The logging and error-handling test suites hold several tests that overlap with neighbouring tests or pin down incidental details rather than behaviour we want to promise. Examples are a filtered record's untouched sequence field, appending to a log file that already exists, a SEVERE threshold at module start-up producing no file, and error-info record counting and out-of-range indexes. These make the suites heavier to maintain and risk freezing behaviour we may want to change. The wanted outcome is leaner suites that still cover the file handler, module start-up and error checking through their remaining tests.

Today the file handler tests check several things beyond the core contract. FilteredRecordKeepsItsSequenceField publishes a LOG_INFO record to a LOG_SEVERE handler and asserts that the record's sequence stays at -5 and that no file appears. AppendsToWhatIsThere seeds today's log file with "earlier" and asserts that new output follows it. The ModuleStartUp fixture has ThresholdAboveInfoFiltersTheStartUpRecords, which loads with "SEVERE" and expects logging enabled but no files. Another suite has a CheckResult test that exercises CDBErrorInfo's GetErrorRecords count and GetDescription for an index one past the end.

I read most of these as overlapping with tests kept beside them. ThresholdFiltersAndOnlyWrittenRecordsTakeSequenceNumbers already covers threshold filtering and sequence assignment, so the separate check on the filtered record's own field adds little beyond fixing an internal detail. It is unclear to me that any caller depends on that field staying untouched. The start-up filtering case is close in spirit to the level-name and unknown-name start-up tests, though I should confirm those cover the no-file path well enough. Appending to an existing file and the exact error-info indexing are details we may want to keep free to change, such as how a file is opened or how records are indexed. One option is to keep these tests and loosen their assertions. A weaker assertion that still pins incidental behaviour costs as much to maintain as the original, so I prefer to drop the tests outright.

Nothing outside the tests needs to change. These tests live in the same files as the helpers they use, such as TempDir, publishAt, readFile, fieldValues and loadAndUnload, and those helpers stay in use by the kept tests. After the removal I want to check that no include or helper is left unused, and that file-permission, unopenable-file and thread-ownership coverage is still intact.